Sometimes the modal About box gets lost, and the game then looks frozen. If the player clicks the game window or Alt+Tabs to it while About is up, the box can fall behind it. A window manager that puts a minimise button on the box lets the player hide it. Either way the game ignores every click and nothing on screen says why. The box must stay in front of the window it blocks. If it is minimised while the game is in sight, it must come back. If it is minimised along with the game, it must return when the game does. The About box and the game window should also both carry the program's icon.

Today the About tests check only that the About command shows the box modally and returns once the box has closed. Two windows stay open afterwards, the game and help. Nothing covers what the window system does to the box while it is up: activating another window, minimising the box, or minimising the game too. Nothing checks that the box and the game window carry the program's icon either. Those are the cases where a player can end up facing a game window that looks dead.

As I understand it, the cause is that the program's idea of which window is in front and in sight follows only its own Show calls. A click or Alt+Tab from the window manager, or a minimise button, bypasses that. So the box can slip behind the game or vanish while the game keeps refusing input. The fix belongs in the window layer. A key or press that reaches a window should bring it to the front. After the window system's current event is done, a modal box that is not in sight while some other open window is in sight should be shown again. I plan to run that check queued, because only once the event is finished is every window's state settled.

The awkward part is testing this from the About suite. Choosing the About item through SelectMenuItem does not return until the box closes, so the test cannot act between opening and closing in the usual way. Injecting events before the call does nothing, because the box does not exist yet. So I drive the steps from inside the modal loop. A Timer with period 0 in multiple mode looks up the open About box on each turn and does nothing until the box appears. It then runs one step per turn, so anything a step sets off, such as the queued in-sight check, has happened before the next step looks. When the steps run out, it switches itself off and closes the box with a space key, the way a player would. Afterwards I check that every step ran and that no box is left open. That way a box that never appeared, or one that never closed, shows up as a failure rather than a hang or a silent pass.

There are three window-system scenarios. First, activate the game through the window system, then check that the box is window 0 and in sight. Second, minimise only the box, then check that it is back in sight and in front. Third, minimise the game and then the box. Nothing the box blocks is in sight then, so the box may stay minimised, and I check that it does. After the game is restored, the box must be back in sight. That third case guards against forcing the box up when there is no reason to.

The icon test builds the box directly, without the menu. It fetches the 32-pixel window icon for the box and for the game and asserts the icon is present and 32 wide. It then compares every third pixel in both directions against IconPict, with coordinates in the failure message, and closes the box at the end.

Other places need matching work. The help-beside-the-game tests that used the game's own Show to stand for a click should use the window-system activation seam instead. A small window-order suite should pin down front-ordering by activation, by key and by press, and that Show restores a minimised window.